When a game draws a batch of sprites from one picture, the software rasterizer handles each sprite as a separate rectangle. It calls the span kernel once per sprite, so its per-sprite setup is paid over and over, and the target is written sprite by sprite with other work in between. Batches like this are very common, so the cost shows. I want the x86 SSE2 and AVX2 span code to be able to draw the same rows at many places in a single call, in order. Where a case cannot do that, it should fall back to drawing sprites one by one, and the pixels must match the per-pixel path exactly.

This file builds the span kernels twice from the shared include of x86 kernels: once in the sse2 namespace with an empty QR_SPAN_TARGET, and once in the avx2 namespace with the avx2 target attribute. Sse2Span and Avx2Span then hand out each namespace's Pick. The header now declares Sse2Sprites and Avx2Sprites, returning a SpanSpritesFunction that may be null. BestSpanSprites tries AVX2 first and falls back to SSE2, so I need to provide both entry points. They forward to a PickSprites that the shared kernel include will define in each namespace.

The batched kernel will probably reuse the per-row kernel bodies inside a loop over targets. For that to be a win, those bodies must be inlined rather than called, so I am adding QR_SPAN_INLINE as inline plus always_inline for the include to use. It is defined per namespace next to QR_SPAN_TARGET and undefined afterwards, just like QR_SPAN_TARGET. This matters for avx2: always_inline across a target attribute only works when caller and callee share the same target, and they do because both come from the same include. The non-x86 branch needs null stubs for the two new functions so that BestSpanSprites still links there. Null already means "draw one by one".

The include itself has to gain PickSprites and must use QR_SPAN_INLINE. PlanSpans clears sprites whenever runs are used. The test of repeated sprites in one list has to cover flat and Gouraud shading, keyed and blended output, and every target. It should also include quads that differ from the repeated sprite in a single value, so that a near-match is not wrongly batched, and all of it should match the per-pixel path.